Several test fixtures each copy the same code to start a shared simulator for the suite, tear it down again, and declare a static pointer to it. The duplication drifts and adds noise. I want one shared way to set up a suite-wide simulator with a given catalogue, while each fixture can still change individual options.

Today SimHomeTest, WindowTest, RunTest and BadListFile each build a sim::Options by hand. They set shops, items, images_per_item and usually items_per_page to 5. Then they new a sim::Simulator, ASSERT_TRUE that start() works, and delete it in TearDownTestSuite. Each also owns its own static sim_, declared either inline or out of line. I plan to move all of this into a common base fixture in a support header. It would offer a catalogue(shops, items, images) helper that returns Options, a start_simulator(Options) call, the teardown, and a protected sim_. That way the fixtures that need extras like fetch_timeout or seed can still set them on the returned Options before starting.

One catch is that BadListFile never set items_per_page. I need to check whether catalogue's default page size changes what that suite expects. Also, each fixture must stop declaring its own sim_, or it would hide the base member. The rule to keep is that start_simulator fails the suite when start() fails, and that every test still gets a running simulator.